The shared helpers that reader plug-ins use to open and load an input file rely on global application state. They read and write the chosen path in a global, set a global "file loaded" flag, clear a global document list, and report results as bare integers. Because of this, a load cannot be run in isolation, tests must poke at globals, and the outcome of loading is both unclear and untyped. The helpers should work only on state passed to them by the caller, and they should report whether a load was cancelled, rejected or completed in a typed way.

Right now `wybierzPlikWejsciowy` writes the path it picks into the global `sciezkaPlikuWejsciowego`, and `wczytajCalyPlik` reads that same global. `odrzucPlikZaStrukture` and `sprawdzZnaczniki` set the global `plikWczytany`, and the catch-all branch in `wczytajWybranyPlik` clears it. `odrzucPlikBlednejBudowy` clears the global `wczytaneDokumenty` if it exists. Results come back as the int constants `WCZYTANO`, `BLAD_POKAZANY` and `NIE_WYBRANO_PLIKU`. All of this ties every reader to `data/stan_aplikacji.h`. The readers also use one more loose code: the EPP reader returns `BLEDY_DANYCH` from `zglosNiesparowanyCudzyslow`. Nothing in the type system says which values are legal.

The fix is to pass the load context explicitly. A `Wczytanie` object, declared in `readers/wspolne/wczytanie.h`, carries the path, and a `KoniecWczytania` enum with `anulowano`, `odrzucono` and `wczytano` replaces the ints. `wybierzPlikWejsciowy` takes a `Wczytanie&` and fills in `sciezka`. `wczytajCalyPlik` takes the path directly because it only needs the string, not the whole context. That keeps it easy to test with any path.

I'm dropping every write to `plikWczytany` here. The caller can work out "loaded or not" from the returned `KoniecWczytania`, so a side-channel flag would only drift out of sync. Whoever used to read `plikWczytany` after a load needs a look to make sure it now reads the result instead. The EPP reader's destructor used to show a summary based on `plikPrzyjety`. That destructor is going away, so the summary has to be shown from somewhere the result is known.

The tricky case is `odrzucPlikBlednejBudowy`. It used to clear the global list, but there is no global any more. It now takes a `ListaDokumentow&`, clears it, resets the skipped-documents summary and returns `odrzucono`, so a reader can write `return odrzucPlikBlednejBudowy(lista, …)`. Some callers, though, reject a file before any document exists: the single-argument `odrzucPlikNiekompletny`, `odrzucPlikZKilkomaEksportami` and `odrzucPlikSprzecznegoKodowania`. These have no list to pass. For them I add an internal `odrzucPlikPrzedDokumentami` in an anonymous namespace. It resets the skipped summary and shows the error, but does not touch any list. I keep the old `odrzucPlikNiekompletny(tytul)` alongside a new overload that takes a list, because both situations occur. The `bad_alloc` branch in `wczytajWybranyPlik` does not return in the lines I'm editing. I'll leave its behaviour alone and only change the types around it.

Other things have to change with this. The header declarations and comments need updating, since they currently mention `sciezkaPlikuWejsciowego` and `plikWczytany`. `wczytajWybranyPlik` takes a `const Wczytanie&` because it only reads the path. `wczytajPlikCzytnika` takes a mutable `Wczytanie&` because it picks the file. Every reader's `wczytajPlik` and `przetworzPlik` must accept the context and return the enum. The EPP reader is one of these. In it, an urwany (truncated) file returns `wczytano` so that `przetworzPlik` can show the incomplete-file window later. The include of `data/stan_aplikacji.h` goes away here and wherever else it is no longer needed.

The tests should build the context from `SrodowiskoCzytnika`. For `wybierzPlikWejsciowy` they should pin down that cancelling returns false and leaves `wczytanie.sciezka` at its previous value, and that choosing a file stores the chosen path. They should check that `wczytajCalyPlik` with an explicit path turns CR LF into LF but leaves a lone CR and embedded NULs intact, and that a missing file shows the given error text. `odrzucPlikBlednejBudowy` should be checked to empty the list passed in and return `odrzucono`. Cancelling in `wczytajPlikCzytnika` should give `anulowano` with status 0.